The vi emulation has no way to highlight a span of text in its editor with an indicator, e.g. to mark a search match or a changed region. It needs one, and it should skip indicators the lexers haven't loaded and ignore empty, reversed or out-of-document ranges.

Today QelVi passes certain jobs through to its QelSTC, such as adding change markers, indenting lines and setting folding, but it has nothing that paints a range with an indicator. The header takes a const QelIndicator reference with start and end positions. Scintilla's fill call wants a start and a length, so I convert. I clamp start to at least 0 and end to at most the document length before checking, so a range that runs past the end fills up to the last character. Anything empty or reversed is dropped. I also return early unless QelLexers::Get(true)->IndicatorIsLoaded(indicator) is true. That way an indicator the lexers never set up doesn't paint invisible or stray styling. The header only needs a forward declaration of QelIndicator.

The test loads a lexers file that defines indicators 0 to 2 but not 5, then sets the text to "abcdef" and reads IndicatorValueAt at each position. It should pin down four cases: a normal fill of 1 to 4, an unloaded indicator that fills nothing, an end of 99 that is clamped to the last character, and a reversed range of 4 to 2 that fills nothing.